The view benchmark reports only wall-clock times for repaints, drag steps and flash frames. On a busy machine these figures mix the work the process does with the time it spends waiting for a processor, so a slow result cannot be blamed on the drawing code. Each of these measurements should also report the processor time the whole process used, Qt's painting threads included. Separately, when the output goes to a pipe or file, it arrives late in large chunks. Each line should appear as soon as it is printed, so a profiler can be attached when the network is built.

Right now every measurement in this program is wall time. `Canvas::repaint()` starts a `QElapsedTimer`, forces `view.viewport()->repaint()` and returns `msSince(timer)`. `dragFigures` times each mouse-move step and splits it into requests, notifications and paint. `flashFigures` times `checkFeedbackPipe()` followed by a viewport repaint for each 16 ms pass. All of these go through `printFigures`. Nothing in that output separates CPU cost from scheduling delay. The level-of-detail work on nodes and edges is probably what these numbers are meant to judge, and a noisy neighbour on the machine can swamp a real gain.

I want processor time next to each wall-time series. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and convert it to milliseconds in a small helper, `processCpuMs`. Thread CPU time is the other clock on offer, but it would miss work done on Qt's painting threads. Those threads are exactly where some of the rasterising may happen, so the process-wide clock is the honest one. `std::clock` also measures process time, but its resolution depends on the implementation. The nanosecond `timespec` is the better fit for sub-millisecond repaints. This clock is POSIX and needs `<ctime>`. That is fine for this benchmark, though it ties it to platforms that provide the clock.

`Canvas::repaint()` already returns the wall time, and several callers use that return value. Rather than change its signature, I'll store the processor time of the last call in a `lastCpu` member. The zoom loop in `repaintFigures` then pushes `canvas.lastCpu` next to each time. The warm-up repaints also overwrite `lastCpu`, which is harmless because they are never collected. In `dragFigures` and `flashFigures` the repaint happens inline, so I'll take the reading before the timer starts and the difference after the last wall-time reading. For drag, that makes the figure cover the whole step, mouse move through paint, matching the "step" line rather than any of its parts. Each processor-time series is printed right after its wall-time counterpart, under the label "  processor time". The indent makes it read as a companion line, not a new measurement.

There are edge cases to keep in mind when reading the output. With several threads busy, processor time can exceed wall time, so the two columns are not a simple subset relation. The readings also include whatever else the process does in that window, such as event processing triggered by the repaint. If the process did not paint at all, the existing "(the viewport did not paint)" notice still fires, and the processor figure will simply be small.

The second need is output timing. On a terminal stdout is line-buffered, but under a pipe or redirect it is fully buffered. A script that waits for the "network built" kind of message before starting `perf` therefore sees nothing until the buffer flushes. Calling `setvbuf(stdout, nullptr, _IOLBF, 0)` at the top of `main`, before any output, fixes that without sprinkling `fflush` calls through the program.

This is a measurement tool rather than library code, so there is little for a unit test to pin down. The useful check is a manual run through a pipe. Lines should arrive as they are printed, and each repaint, drag and frame block should carry a processor-time line with non-negative figures.